In series mode, the report's --column option takes a single column, by number or header name. Multichannel recordings such as EEG then need one run per channel. The report should accept "all" or a list like 2,5,7 or Fz,Cz, analyse each selected column as its own series, and report them together. With several channels, --plot should name a folder DIR/.

Today runReport parses the arguments and, in series mode, sets up a single input, seriesPath. It then refuses to overwrite files or inputs and analyses one column. A multi-column selection has no path through this flow. I'll branch early: when seriesMode() holds and the --column value selects several channels, I hand the whole run to a separate channel report in a new channels header, passing out, err, progressFd and shared. Everything after stays the single-series path, untouched. Splitting off is cleaner than threading a loop through the existing file-refusal and plotting code, which assumes one output file per run.

The channel path must make its own refusal checks before any work, including the --plot folder. It also needs the column count and header names, so the series reader gains helpers that read the text once and inspect the first non-comment record. Tests should show three things. A single K or NAME still goes down the old path. "all" and both list forms reach the new report. A header quoted with either quote mark still matches by name.